Some lines in the single-span beam code run past the project's line-length limit or do not match its formatting style. One example is the Belka_edytq window registration. The code should follow the formatter's conventions so that running the formatter yields no diff and reviews stay free of whitespace noise. Behaviour must not change.

The registration of the "Belka_edytq" window in register_single_span_windows sits on a single line. It is longer than the neighbouring registrations because it pairs a longer window name with the longer distributed_load_list call, and it probably exceeds the configured column limit. The same problem appears elsewhere in this module. The one-line body of distributed_load_list is too long, and the continuation of the ternary in entry() is not aligned the way the formatter wants. These are pure layout issues. The lambdas, the names passed to register_window, and the ListaObciazenBelki construction all stay exactly as they are.

I am reflowing these lines the way the formatter would rather than renaming anything or pulling the lambda into a helper. A helper would change structure for no functional gain. I break after the window-name argument and keep the lambda whole on the continuation line. Belka_q, Belka_edytP and Belka_edytM already fit, so they stay untouched. No test needs to change. The existing tests, plus a formatter check that reports nothing to do, are enough.